A full-screen view leaves stale state behind when its window closes. Closing that window does not hand the view back to the viewer it came from. IsFullScreen keeps reporting true, and the next full-screen request starts from a viewer that no longer exists. If opening a window fails, the facade can also report full screen while the main view is still in use. Deleting the document should clear all full-screen and attached-camera state before the viewers go. The host is gaining a Full Screen command, and it needs IsFullScreen to reflect what is actually on screen.

Today CreateWinViewer treats the name "fullscreen" specially. It needs a current viewer, opens a graphic window and creates a viewer on it. It then moves the current viewport's node tree into the new viewer with ReplaceViewTree and records the old viewer in m_pFullScreenPrevious. It keeps no pointer to the new viewer. IsFullScreen is an inline read of m_bFullScreen, and nothing clears that flag when the window closes. SetDocument subscribes only to the tool-started and tool-finished events, so the facade never hears that a viewer has gone.

My fix is to remember the full-screen viewer in m_pFullScreenViewer and subscribe to kViewerChanged in SetDocument, next to the tool subscriptions. The static OnViewerEvent handler can then see that the full-screen viewer is gone, move the view tree back to m_pFullScreenPrevious and clear the flag. I also move IsFullScreen out of line so it can reflect the viewer's real state. I considered polling the window from IsFullScreen alone, but that would leave the view tree on a dead viewer. The event keeps the give-back in a single place.

Because a close may not raise the event, CreateWinViewer first checks whether a full-screen viewer is still recorded. If one is, it builds a kViewerChanged event for the current document and runs OnViewerEvent itself before reading GetCurrentViewer. Without this, "previous" could be the dead full-screen viewer. Window creation probably sets m_bFullScreen along the way, so I save the flag before calling CreateGraphicWindow and restore it when no window comes back. That way a failed open leaves the main view in use and the flag unchanged.

DeleteDocument needs the same care. The viewers are torn down inside it, so before that I reset the new viewer subscription and the two full-screen pointers and clear m_bFullScreen, because there is nothing to give back. SetDocument also resets the subscription along with the tool ones. The new m_attachedCamera and m_attachedCameraTransform refs, which hold an attached camera's nodes, are dropped in DeleteDocument as well. After SgDocument::Destroy I clear the full-screen viewer and flag again, the same way m_pFullScreenPrevious is already cleared there. Outside this file, the wx host needs a window factory set so that a full-screen frame can open at all, and it needs the new host commands.

A test should open a full-screen viewer, close its window, and check three things: IsFullScreen returns false, the view tree is back on the previous viewer, and a second full-screen open uses that viewer. It should also make window creation fail and check that the flag is unchanged. Finally, it should delete the document while in full screen and check that nothing dangling is touched afterwards.